In the pyramid dialogs the ID field sits in the same column as the thickness and can end up too narrow. A default ID such as "Pyramid4 №10" is then cut off. The field should always be wide enough to show the longest default ID in full, so users can read which pyramid they are editing.

BuildHeadGroup creates the ID QLineEdit with setMaxLength(15). Nothing sets its width, so the layout gives it whatever the shared column with the thickness spin box leaves over. The longest default ID, "Pyramid4 №10", then gets clipped. Giving the edit a minimum width makes the column grow to fit it. I prefer that to a fixed width or to widening the thickness spin box, because only the ID needs the room. I measure the text with the edit's own fontMetrics().horizontalAdvance rather than using a pixel constant, so it adapts to the font and the DPI. I add 14 pixels for the frame and the inner margins. That figure is a guess and should be checked against the styles actually in use. Longer IDs typed by hand, up to 15 characters, may still scroll, which is acceptable.

To test it, the screenshot test that fits the solid dialogs beside the drawing probably needs the shipped default sets loaded. Then the real default IDs appear and clipping is visible. A direct check could assert that the edit's width is at least the advance of "Pyramid4 №10".